After a crawl, the worker's results are read from two separate public outcome members, one per pass. That is apart from the run report the run hands to its owner. Callers and tests should read both passes' outcomes from the worker's single report of the run, so there is one account of how each listing ended.

Today RunSearch copies SalesOutcome and DefaultOutcome into a local TRunReport once CrawlListings returns. The hand-over step can then change that copy, for example by marking the last run pass HandOverFailed. So the public members and the report the owner receives can disagree about how a pass ended. The tests, including this scripted-shop crawl, read the members directly, so they check a value the user may never see. I want the worker to keep one report and expose it read-only through an accessor. The outcome types would probably move into a header of their own, so owners can use them without the thread class. Having tests keep reading raw fields would keep the split alive.

This test only needs its two End checks redirected to the report's Sales and Default entries. The ranks, sales figures and captured target URLs stay as they are. It should still pin down that, after CrawlListings alone on a shop whose pages carry the end marker, both passes report EndMarker. The other crawl tests, which read LastPage, Nick, ItemsFound, FailedPages and LastFailure, need the same redirection.